When velmar-sim is run under a sanitizer and the sanitizer finds a problem, the test helper that launches it gives back only the exit code. Tests that do not check that code still pass, and the finding goes unnoticed. Any such exit should fail the running test, with the report left in the test output. The helper should also be able to launch some other program, so this behaviour can be tested.

SimProcess already forwards the child's stderr into the test's output, so a sanitizer report does get printed. But waitForExit and stop each turn the exit into a plain number: the exit code on a normal exit, otherwise -1. If a sanitizer ends the process with VELMAR_SANITIZER_EXIT, a test that ignores that code passes anyway. I'll move the exit-code conversion into one private finishedCode used by all three return points. When the code equals VELMAR_SANITIZER_EXIT, it calls ADD_FAILURE rather than a fatal assertion, because stop can run from teardown or a destructor path. A flag makes sure it reports only once, since a test may call waitForExit and then stop on the same process. The code is still returned as before, so callers behave the same. The source file now needs gtest.

To test this I need to run something other than velmar-sim that exits with that status. So I'll split the startup into a private start(program, args, timeout) and add a constructor that takes a program path. A test should check that a failure is recorded exactly once, and that ordinary exit codes record nothing.